Speed buttons ignore the active visual style. When the program runs with themes switched on, other controls take the system look, but a speed button keeps drawing its classic bevels. A flat speed button on a toolbar then looks out of place. Speed buttons should draw through the theme library whenever themes are active and the button's XP-look switch is on: an ordinary button should use the push-button look, and a flat one the toolbar-button look. A flat themed button should let its parent's background show through. Switching the XP look off should drop the theme and bring back classic drawing.

The speed button test fixture builds buttons on a form and inspects their state and painting. It can swap in popup menus and test buttons, but nothing in it touches the theme service. So nothing pins down how a speed button behaves under a visual style, and I can't drive the themed path without a real system theme. The first step is a theme service double that reports themes as available, active and applied to the app. It should hand back distinct fake handles and record every class list it is asked to open. It should also count closes and background draws. Every drawing call should succeed without touching the DC, so painting runs the themed branch without needing real theme data.

The cause is that the speed button probably never asks for theme data. I want it to open a theme once it has a parent window, and to pick the class from its style. A normal button should open "BUTTON", and a flat button "TOOLBAR", since a flat speed button is really a toolbar item. When the style changes, the old theme handle has to be closed before the new class is opened. Otherwise handles leak, and the button would keep painting with the wrong parts. The class should be opened against the parent, because the button is a graphic control with no window of its own. Opening on the button would be the more obvious choice, but there is no window there to open on.

Transparency needs care. A themed toolbar button draws partly transparent parts, so a flat themed button must become see-through and drop csOpaque. Otherwise the parent's background is never painted behind it. The awkward case is switching back from flat to another style. If see-through only follows the current style, the button would turn opaque again and leave stale pixels. The rule I want is that a button made see-through by the theme stays see-through when the style changes afterwards. A button the user made see-through on purpose must not be touched by any of this.

Other pieces need checking. The paint routine has to go through DrawThemeBackground while a handle is held. Clearing the XP-look switch must close the handle and leave it null. Destroying the button or its parent must close the handle as well, and I still need to check how the existing handle-recreation paths cope with that. The fixture installs the recording service before the base setup runs and removes it after teardown, so no other test sees it.

The test should pin down the things that matter. After a normal button gets its parent, exactly "BUTTON;" is opened, a handle is held, and the button is not see-through. After switching to ubsFlat, the record reads "BUTTON;TOOLBAR;", one handle has been closed, and the button is see-through without csOpaque. Under ubsWin40 afterwards it is still see-through. Painting to a bitmap calls the theme draw at least once, and turning the XP look off leaves no theme handle.